When a download fails partway (the data connection goes idle past the timeout, a socket error occurs, or a callback throws), the FTP client's read loses whatever it has already received into its current block. Only full blocks ever reach the sink, so a file can come up short by almost a whole block. I want every byte that actually arrived to be handed to the sink before the error propagates, so partial downloads are as complete as the transfer really got. The error itself must still be reported.

TFtpClient::ReadData collects received bytes in block_ and passes them to sink only when the block fills, plus once more after the loop ends for the remainder. A normal end (zero-byte receive, a closed wait, or a closed socket after a negative receive) reaches that final flush. A throw does not: EFtpReadTimeout, the EFtpError built from SocketErrorText(errno), or anything thrown by sink, OnWork or hook leaves the function with up to blockSize minus one bytes stranded in block_.

I will wrap the loop in a try and, in a catch-all, flush block_ up to filled if it is nonzero, then rethrow. This is better than adding a flush before each individual throw, because it also covers exceptions from the hook and the callbacks that the loop does not raise itself. There is one subtle case. If sink throws while taking a full block, the catch must not pass that same block again. So I reset filled to zero before calling sink and pass blockSize explicitly. A failed full block is then not repeated, and only a genuine remainder is flushed. If the flush inside the catch throws, that new exception replaces the original one. That is acceptable, but I should keep it in mind. The normal-path flush after the loop and OnWorkEnd stay as they are.

A test should pin down that a transfer that stalls or is cut off mid-block still delivers the bytes received before the failure, and that the exception still reaches the caller. It should also check that a sink failing on a full block does not receive that block twice. The test support is gaining a general server-process helper, which probably lets such a test run against a real pyftpdlib server that serves a folder, in addition to the simulator.